When Read XPL cuts the playlist's memo down to the title, it loses the surrounding TitleSet. The title's time base and default language go with it. A demux then has nothing to build the EVO's chapters and track languages from. The TitleSet's timeBase and defaultLanguage should be kept during the scan so the title's data can use them.

Today AttributeItems::test hands each tag to a handler by matching a substring: Playlist, the video, audio and subpicture attribute items. Those handlers fill the attribute tables through AttrText holders that keep their value from tag to tag. Nothing looks at the TitleSet element. Once the memo is cut down to the title, its timeBase and defaultLanguage are gone, and the new title reading needs them: defaultLanguage feeds the chapter language, and timeBase probably matters for turning timecodes into times. I'm adding a fifth entry, "TitleSet", to the dispatch table, with a titleSet handler.

I don't use AttrText holders here, because their carry-over would wrongly let a closing tag keep stale values. The handler parses the tag with readXmlTag instead. It acts only when the tag opens a TitleSet, so the closing tag, and any other tag whose text merely contains "TitleSet", leaves things alone. It then assigns playlist_.titleSet as a whole: timeBase and defaultLanguage are each empty when absent, so nothing from an earlier read lingers. bReadXPLClick also has to reset titleSet and title before scanning, and readTitle fills playlist.title afterwards. Tests should pin down that a playlist root with a TitleSet of 60fps and en yields those values, and that a missing attribute gives an empty string.